Two places keep their own copy of a monotonic clock helper: the live capture and the live run loop. The run loop advances capture time on quiet links against one copy, and the capture measures its duration against the other. Both should read one shared clock so they cannot drift apart. The capture's read path also rebuilds its poll list on every wait, and it should stop doing that allocation on each read.

Today the capture source and the run loop each define a file-local MonotonicNs that reads CLOCK_MONOTONIC. Open stamps priv_StartNs with it, and ReadFrames compares against it for the duration cutoff. RunLive feeds its afterRead lambda from its own copy, and that lambda advances the stream when no frames come. The two copies happen to match, but nothing ties them together. I am turning the helper into a public static tLiveCapture::ClockNs so that the run loop uses the same clock the capture does. I am deleting both local copies and dropping the run loop's <ctime> include.

In ReadFrames, a fresh std::vector<pollfd> is built on every call. I am keeping a priv_Polled member instead, resized to the descriptor count and refilled each time, so steady reading does not allocate. That means the header needs <poll.h>. Tests should check that the duration still ends reading on time and that a quiet link still advances capture time.